When the playlist holds more rows than fit, the scroll bar appears and narrows every row. A duration drawn at its usual spot then runs under the bar. For an hour-long track such as "02:00:00", the last digit gets hidden. The duration should always show whole, even beside the scroll bar, so long tracks do not appear to have the wrong length.

Right now PlayListDrawItem draws the duration at a fixed offset, topLeft plus kRowDurationX (245). It never looks at how wide the row is. That works for a full-width row. Once the list overflows and the scroll bar takes part of the viewport, though, the row rect shrinks. A long string like "02:00:00" then reaches past the row's right edge and its last glyphs are lost. The cause is the fixed x position, not the text itself. I don't want to fit or elide the duration the way the title is fitted, because a partial time is misleading. Instead I'll keep 245 as the preferred position and move the text left only when it wouldn't fit. The room is the row width minus a small right margin of 2 pixels, matching the number's left inset, minus the duration's horizontal advance in the painter's font, and I draw at the smaller of that and kRowDurationX. Short durations on wide rows keep their current place, and an empty duration still draws nothing. The header comment for PlayListDrawItem should mention that the duration can move.

The test builds a rig with 30 rows so the scroll bar appears. It gives the first row a 7200-second length and shows a 305-pixel-wide view. It then waits until the silver pixel count in the region from x=200 to the right edge equals that of a full-width painted "02:00:00". That pins down that every digit is drawn.